When a reply from an outside web service (management, weather, AIR, billing) arrives and its handling throws, nothing catches the failure at that point in the event loop, so one bad answer can take down more than that one reply. Each reply handler should be a failure boundary of its own, like other event handlers.

Right now the Inet1 reply callback in StartNext clears station.management.running and then, with nothing around it, calls NoteServiceReply and the request's done callback with either the body or an error string. It then calls StartNext to send the next queued request. These callbacks run straight from the event loop. So if done or NoteServiceReply throws, nothing at this point catches it, and StartNext is never reached, which probably leaves the management queue stuck. I will wrap the reply work in RunHandler under the name "Inet1_Reply" so it fails the way other handlers do.

I keep StartNext in its own RunHandler call and do not put it in the same block. That way a throwing done still lets the next request go out, and a fault while starting the next one is reported on its own. Clearing running stays outside, so the flag always resets. The weather, AIR and Tallyway replies get the same wrapping. A test should make done throw and then check that the next queued request is still started.